Undo and Redo are not listed in the Edit menu. Users have no visible place to find them there or to check what the next undo would revert. Please add them at the top of the Edit menu, with translated labels. The title bar must still show the document as modified exactly when it differs from its last saved state. A second problem: if the user's manual is installed while the program is running, Help (the menu item, F1 and the logo) can stay unavailable until something else refreshes the window. The manual should be found as soon as the user asks for help.

Today the main form keeps the undo history as a bare QUndoStack member, m_undoStack, next to two loose action pointers, m_undoAction and m_redoAction, and a RetranslateUndoActions helper. The Edit menu begins with the clipboard commands, so undo and redo never appear in it. The modified flag comes from connecting the stack's cleanChanged signal to setWindowModified. Every command site pushes a raw new step: turns, adding, editing and deleting series, and the properties dialog. New, load and save call clear and setClean on the stack directly.

I want the history to be one object that owns the stack, the two actions and their labels. It will also decide when the document counts as modified. I will call it TDiagramHistory. The form keeps a single m_history member and exposes it through History(). I keep UndoStack() as a thin forwarder to the stack, because the benchmarks and probably some tests still read counts and undo through it.

Recording takes a std::unique_ptr, which makes ownership explicit instead of relying on push taking a raw pointer. Clear and SetClean replace the direct stack calls. The modified state is reported through an OnModifiedChange callback that the form points at setWindowModified. The history's CreateActions builds both actions, and CreateMenus puts them at the head of Edit1 followed by a separator. Retranslation then belongs to the history, so RetranslateUndoActions goes away, but I still need to check that RetranslateUi reaches the history's labels.

One caller needs care. The StyleChangeUndo benchmark sums HeldBytes by casting each command on the stack back to TPropertiesStep. Now that steps are handed over as unique_ptr, it is simpler to add up each step's HeldBytes just before recording it and read only the step count from the stack afterwards. That also removes the cast.

For help, acHelp is only enabled when the scheduled refresh finds the manual. The logo checks isEnabled, so a manual installed later is ignored. A disabled action's F1 shortcut will not fire at all, which means checking inside ShowHelp is too late. I will add UpdateHelpCommand, which re-evaluates whether the manual exists, sets acHelp accordingly and returns the result. The logo calls it before triggering. The Help menu should probably call it when it is about to show. For the key, I install the form as an event filter on the application, so it sees key presses before shortcuts are matched and can enable the action in time. The filter must not swallow the event and must stay cheap for other keys. While here, I split the mode actions out into CreateModeActions to keep CreateActions readable, and I add short comments to the cryptically named members such as Propritsvisuellesdugraphe1 and the two save dialogs.

Tests should pin down several things. Undo and Redo head the Edit menu, and their enabled state follows the stack. The window is modified after a recorded step, clean again after saving, and clean after undoing back to the saved state. New and Open empty the history. With the manual absent at startup and then created, both F1 and a logo click open help without any other refresh.